The group list is built only from the first open file. A group or string that exists only in a later file never gets a row. Strings nested inside objects within a group are not listed either. Once several files are open, the editor shows an incomplete picture and some strings cannot be reached for editing or deletion.

The list should show every group and every string across the whole open set. Nested strings should appear as the chain of keys joined by " › ". Each cell should be null wherever a file lacks that string.

Today `GroupListModel` takes its layout from `documents->front()`. `firstGroup` returns the first file's group as a `JsonObject`, and `stringCount` is that object's size. Group keys and string keys in `data()` come from the same place. Anything the first file lacks is therefore invisible. Nesting is invisible too, because a string is a single key of the group object. The notifications carry the same assumption: `beginRemoveString`/`endRemoveString` take a position in the first file's group, and `appendGroup` and `appendString` assume growth only at the end of that file.

The open set already has an index that merges groups and strings across files, so I'll read it through `m_set->index()`. It provides the group count, string counts, group keys, and string paths, and `firstGroup` can go entirely. For nested strings I'll give the row a display key, the path joined by " › ", plus a separate role that carries the raw key path. QML can then hand the path back for edits without parsing the joined text.

The current notifications don't fit this. A bracketed removal needs the model to know the position before the data changes, which is why it has `m_removingGroup`. With an index I'd rather have the editor refresh the group in the index first and then tell the model once, via `stringsReplaced(group, position, removed, inserted)`. That one call covers deletion, insertion in the middle, and append. If the laid-out row count and the index disagree beyond what the call describes, the model lays out that group's rows afresh rather than guessing. A collapsed group has only its strip row, so a replace there touches no string rows. `groupInserted` handles a group that appears mid-list, and `groupsAppended` handles new groups arriving when files join. `filesJoined` will carry that count, so the connection calls `cellsChanged` and then `groupsAppended`. `DocumentEditor` must address strings by group index and `KeyPath`, and it needs the flags. When the deleted path isn't in the index, it skips the row notification.

Tests should cover several cases. A string present only in the second file gets a row, and its cell is null for the first file. A nested string shows the joined key and carries the full path. Deleting from both an expanded and a collapsed group keeps the row counts consistent with the index. Joining a file that brings new groups appends their header rows. Inserting a group mid-list shifts the later headers correctly.